The noise-floor panel always reports that subtraction is off, that no profile is valid, and shows "Not calibrated", even when the open Project has a stored noise-floor profile. It should reflect the Project's real state. That means the real subtraction toggle, whether the stored profile is usable for the active device profile, and a status line naming the calibration time. If the profile belongs to another device profile, the line should ask the user to recalibrate.

Right now `noiseSubtractionEnabled()` and `noiseProfileValid()` return false without looking at anything. `rebuildNoiseProfileInfo()` always writes "Not calibrated". The controller now has a `ProjectNoiseFloor` member, `noiseFloor_`, which holds a shared profile pointer and a `subtractionEnabled` flag, so these getters can read from it. Subtraction just returns the flag. Validity needs three things: the profile is present, `isValid()` holds, and its `profileHash` equals `activeProfileHash()`. The hash check matters because a floor measured with a different device profile would subtract the wrong spectrum.

The info text has three cases. With no profile, or an invalid one, it says "Not calibrated". With a valid profile that matches, it says "Calibrated" followed by the first 19 characters of `createdAtUtc`, which is probably the date-time part without fractions or zone. With a valid profile whose hash is stale, it asks for recalibration. I keep the texts inside `QCoreApplication::translate` so they can still be translated. The setter and the remaining-seconds getter stay as they are for now. Whatever loads or replaces the profile, and whatever switches the device profile, probably has to call `rebuildNoiseProfileInfo()` afterwards. Tests should cover all three info states and a hash mismatch that makes `noiseProfileValid()` false.